The loopback log-service fake our upload tests run against only speaks plain HTTP to origin-form requests. That no longer covers what the uploader must cope with now that it talks HTTP itself instead of going through Qt's network manager. We need the fake to serve HTTPS from a given certificate and key, to accept requests as a proxy sees them (absolute URLs and CONNECT), and to let tests read the raw request head. It should also answer 302 with a proper reason phrase and stage more failures: a chunk cut short, a reply with no status line, and a body that trickles in slowly.

Today the fake owns a plain QTcpServer as a member and connects its newConnection signal to accept() in the constructor. It always listens in cleartext, and baseUrl() hardcodes "http". Request parsing takes the path by cutting the target at the first '?'. That is right for "/putlogs.php?x" but wrong for a proxy-style target like an absolute URL, which would keep its scheme and host in the path. Nothing of the raw request is kept beyond the parsed method, target, headers and body. The old slow-transfer test relied on a hand-written QNetworkReply subclass. With the uploader moving onto our own HttpClient, that trick is gone. Slowness now has to come from the server side.

For TLS I want a setup step, useTls(certificateFile, keyFile), that loads a PEM chain with QSslCertificate::fromPath and an RSA key. It fails if the chain is empty, the key file will not open, or the key comes out null. It stores the result in a QSslConfiguration member. Because the choice between plain and TLS has to be made before listening, the server can no longer be a fixed member. I make it a std::unique_ptr<QTcpServer> built in listen(): a QSslServer with that configuration when a local certificate is set, otherwise a plain QTcpServer. The signal hookup moves into listen() as well. I connect pendingConnectionAvailable rather than newConnection, because on the TLS server that one fires only after the handshake is through. The header's comment then says TLS applies to later listen() calls. baseUrl() picks "https" or "http" by the same certificate test.

Moving to a pointer creates null cases. stopListening() runs from the destructor even if listen() was never called, so it must check m_server before closing. errorString() in the header needs the same guard. accept() only runs from the server's own signal, so it can dereference freely. A second listen() replaces the server. The old one is destroyed with its connection, which seems acceptable for a test fake.

For the path I parse the target with QUrl and take path(QUrl::FullyEncoded). That strips the query from origin-form targets as before, and also yields just the path for an absolute URL. What QUrl makes of a CONNECT authority like host:port needs a look, but tests probably check the target for those anyway. I also keep the head, the buffer up to headersEnd, meaning the request line and headers without the blank line. That way tests can assert on exact header casing and order.

The new faults: CutInChunk announces one chunk of the whole body's size in hex, sends half, then disconnects, so the client sees a truncated chunk rather than a missing terminator. NotHttp sends the body bare and then finishes the answer normally. Trickle sends the head with a Content-Length, then a QTimer parented to the socket sends one byte every reply.delay. Each tick first checks that the connection still exists in m_connections. When the rest is empty the timer deletes itself and calls finishAnswer. An empty body just finishes on the first tick. I also add "Found" for 302 so redirect tests get a real status line.

Tests should pin down a few things: that an HTTPS baseUrl accepts a handshake and records the request; that an absolute-URL target records the bare path; that head matches the bytes sent; and that Trickle lets a transfer longer than the client timeout still complete as long as bytes keep arriving.